The crossword screen still lacks some basic play features. Clicking a cell should select the across word first, and a second click on a crossing cell should switch to the down word and back. Background and out-of-grid clicks should select nothing. I want a "check everything" action that marks every row exactly as the single-row check does, and a way to tell when the whole puzzle is solved. I also want a one-letter hint that fills the first empty or wrong cell of a word and updates that row's answer from the grid.

The crossword state already supports the one-row operations. CheckAnswer marks a single row, RevealWord writes a whole word over its cells, including cells shared with a crossing word, and EnterAnswer and Entered move letters between a row's typed text and the grid. What is missing is logic for a click on the grid, a whole-puzzle check, a solved test and a single-letter hint. I want all four as plain functions over the state, so the tests can drive them against the TwoWords fixture without any window code. In that fixture ОКЕАН runs across as slot 0 and ЛЕСК runs down as slot 1, and they share the К.

For the click, the function needs the clicked cell, the previously selected cell and the current slot. The rule is to prefer across on a fresh click. A repeat click on the same cell toggles to the other slot through that cell, but only if one exists. A cell in only one word keeps that word whatever the current slot is. A background cell, an index past the grid (the test uses 400) or -1 yields -1. I keep this decision out of the event handler because the toggle depends on remembered state, and that is easy to get wrong inline.

The whole-puzzle check should not invent its own rules. It takes the answers and the previous marks row by row and delegates to CheckAnswer. That way trimming, case folding and the "keep the previous mark when the answer is empty" behaviour stay identical to the single-row check. The tests pin that down: " океан" is marked right, and an empty answer whose previous mark was wrong stays wrong. Shorter input vectors must be tolerated. A missing answer or mark counts as empty, so one answer "ОКЕАНЫ" against two slots gives a wrong mark and then an empty string. The result always has one entry per slot.

The solved test returns true only when every slot has a matching answer under the same normalisation, so "океан " and "ЛЕСК" pass. A missing row or an empty row fails, and so does a wrong word such as "ЛЕС". A crossword with no slots counts as not solved. Otherwise an empty puzzle would announce victory at once.

The letter hint is the subtle one. It walks the slot's cells and stops at the first cell that is empty or holds the wrong letter. It writes the correct letter there and leaves every later cell alone, so after "ОКИА" only the И becomes Е. The returned answer is then rebuilt from the grid rather than from the typed text, giving "ОКЕА". Reading the cells matters because a crossing word may already have filled a cell. In the test, "ЛЕС" is typed down and "ОК" is typed across, which puts К at the crossing. The down word then has nothing left to reveal, so the hint reports that nothing was revealed, and its answer becomes the full "ЛЕСК" even though the user never typed the К into that row. The result carries both a flag and the answer so the caller can refresh the row text and skip any penalty when nothing changed.

The UI side still needs a look. The click handler, the check-all and hint buttons and the solved message have to call these functions, and the shared header has to declare them along with the hint's result struct. The tests cover clicks on crossing, single-word, background and out-of-range cells. They cover mark propagation and short input vectors, solved detection including the empty puzzle, and the three hint cases, the last of which is the crossing-letter case.